Importing lines only works from a named file chosen by the user today; there is no way to feed the import from the process's standard input. I want to read standard input instead, whether it is a redirected file, a pipe or a terminal. A folder should be refused with a clear reason. Reading it must not close the process's own standard input.

InputFile can only open a path today: open() takes a GBK path, opens a descriptor, clears O_NONBLOCK and records st_size. The import flow opens the file inside the same routine that reads it. So I split out importFromFile, which takes an InputFile that is already open and checks isOpen(). That way a caller can hand it an InputFile pointed at standard input. For that I add openStandardInput(). It duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so that close() releases only the duplicate and standard input itself stays open.

There are several edge cases. If the process's standard input was already closed (wasClosed(StandardStream::Input) from standard_streams.h), fd 0 may now be some unrelated descriptor. In that case I fail with EBADF instead of reading it. If fstat fails, I report errno. If the descriptor is a directory, I report EISDIR. In both failure cases I close the duplicate. Only a regular file has a meaningful size; for a pipe or terminal, size() is 0.

Tests should pin down four things: size() for a regular file, size() of 0 for a pipe, refusal of a directory, and that the original fd 0 stays usable after close().